The default animation size and frame rate (960×540 at 25 frames a second) are written out separately in the save dialog's settings and in the command-line export. The two can drift apart, so the window, the page and --export-animation could end up exporting different defaults. Keep them in step.

Today the default animation shape is written out in more than one place. AnimationSettings uses literal defaults, framesPerSecond = 25 and size {960, 540}. A separate source file keeps its own file-local kAnimationWidth and kAnimationHeight, probably for --export-animation. Nothing ties these together, so changing one silently leaves the others behind. The header that already holds kMaxAnimationFrameWidth, kMaxAnimationFrameHeight and AnimationFrameTimes is the natural shared home. I'll declare the default width, height and frames per second there as inline constexpr, next to the frame limits they must stay within.

AnimationSettings then needs to include model/animation_run.h and use the shared constants. The file-local copies in the other source go. Its kMaxFramesPerSecond stays local, because that is a GIF-specific cap, not a default. Any other uses of 25 or 960×540 as defaults probably need a look too. A test should pin down that a default-constructed AnimationSettings matches the shared constants. It should also check that those defaults fit within kMaxAnimationFrameWidth, kMaxAnimationFrameHeight and kMaxAnimationFramePixels.